The pause menu's Display options have no way to pick the look (classic or enhanced) or the anti-aliasing mode. Those settings can only be set by editing the settings file. Players should be able to choose each from a fixed list in the options panel, with the choice saved like the other options.

Today OptionsPanel::drawTable walks the setting keys and draws a control for each field kind it knows. A float member pointer gets a slider, and other kinds have their own branches. A setting key can now hold a Choice, which is a string member of Settings plus its allowed words. Nothing draws a Choice yet, so look and anti-aliasing would silently have no control. I am adding a branch for Choice that calls a new choose helper, declared in the panel header with Choice forward-declared there.

A combo box fits better than a text field, because the value must be one of a few fixed words. The settings checker already folds case and replaces bad values with the default, so the stored string should always match a word exactly. The combo previews the current string, marks the word equal to it as selected, and on selection assigns the word and calls changed with complete set to true. That saves the file at once. I return early when BeginCombo is false, so EndCombo runs only after a true BeginCombo.

A test should check two things: that picking a word writes it to the options and persists it, and that the current value shows as the preview. The labels say "at the next start", so the panel stores the new value and calls changed like the other options.